The video window's right-click menu falls short in several ways. On a device (DVB) channel that has audio variants, such as an AC3 variant kept as its own channel-list entry, the "Audio" menu lists only the player's own tracks, so the variants cannot be picked there. The menu has no way to change the picture's aspect ratio and no way to reach the program's help. "Open File..." and "Options..." also cannot be run from the command line's -x option the way other menu commands can. All of these should work from the menu.

Today the context menu binds "Open File..." and "Options..." straight to the window's slots, while volume, mute, fullscreen and exit already go through the controller's command registry via ActionFor. Because of that, those two items cannot be reached by -x. I want to register both commands when the window is built, next to the other setup in the constructor, and build their menu entries with ActionFor. For Options I also give an enabled predicate, so the entry is disabled while the options window is already showing.

Running Options from -x brings up a problem. OpenOptions calls options_->exec() directly, which would sit inside the dialog's own loop while the command line is still being processed. I plan to create the window if needed and then start exec from a zero-length QTimer::singleShot, so it runs from the event loop. The timer might fire when the window is already up, for example if the command comes twice, so I check isVisible inside the lambda before calling exec.

The audio menu is the real gap. It asks the player for AudioCount and AudioName and calls SelectAudio, which is right for file playback. For a device player, though, the variants of a channel live in the channel list as subchannels with their own APID. The player knows nothing about them. I'd rather put this logic in the controller than in the window, so it can be tested there. AudioChoices returns a caption, a tag and a current flag for each choice. For a device player the tag is the variant's APID. It looks up the current channel's list entry and, if that entry is itself a variant, moves up to its Owner, so the list is the same whichever variant is playing. For other players the tag is the track number counted from 1. ChooseAudio does the reverse. Choosing the variant that is already playing does nothing. An unknown APID is ignored. A real variant is reached through SwitchChannel with remember set. A track number is checked against the track count before SelectAudio is called. In the menu I put the actions in a QActionGroup so that only one is ever checked, and I show the submenu only when there is more than one choice.

For aspect I add a submenu whose numbers follow the "Ratio" setting: None is 1, 4:3 is 2, 14:9 is 3, 16:9 is 4, Cinemascope is 5, and Auto is 0, set apart by a separator. The entry matching controller().AspectMode() is checked, and choosing one calls SetAspectMode, which already rejects out-of-range values. The submenu is disabled when there is no player.

Help opens the file that DecoderPage::HelpFile finds in the program folder. The intent is doc/readme.html or the README beside the program, though that helper probably still needs a look. If it finds nothing, Help falls back to the man:vantoro URL. If QDesktopServices cannot open either, a notice appears. The header needs QMenu included and the new private members declared, and this file needs QActionGroup, QDesktopServices and the DecoderPage header.

The tests go on the controller. A channel with one AC3 subchannel should give two choices, tagged 301 and 401, with the first marked current. Choosing 301 must not tune again. Choosing 401 must switch to the variant, after which the same two-item list comes back with the second marked. An unknown tag such as 999 must leave the channel alone. Without a player the list must be empty and choosing must do nothing.